Monochrome and other palette pictures, such as the usual 1-bit BMP files, are expanded to a full 32-bit copy before the encoder decides which pixels are black. For large pictures that is a lot of memory and work just to answer "is this pixel exactly RGB 0?". These pictures should be read through their own colour table instead, with byte-for-byte the same output as today.

Today `TBlackMask` converts every input to `Format_ARGB32` and hands out `QRgb` row pointers. The encoders then test each pixel with the public `Black` check, which masks off alpha and compares the RGB part with 0. That conversion is correct for palette images, but it probably costs four bytes per pixel even when the source stores one bit. I would rather not special-case inside each encoder. Instead I keep the mask as the single place that knows formats. For `Format_Mono`, `Format_MonoLSB` and `Format_Indexed8` it keeps the source and precomputes a per-index black table from `colorTable()`, capped at 256 entries. Every other format still goes through ARGB32.

The row accessor can no longer return `QRgb*`, so it fills a caller-supplied byte array of flags. `EncodeRowMajor` and `EncodeRotated` both need a reusable per-row buffer, and `Black` becomes private. Edge cases: MSB versus LSB bit order, and palettes where index 0 is black, so "index 1 means black" must not be assumed. Near-black entries like (1,1,1) are not black. Indices outside the colour table count as not black because the table is zero-initialised. Tests should pin an inverted mono palette in both bit orders, an Indexed8 picture with mixed entries, and rotated output equal to the RGB32 path.